The recover tool writes every recovered store through one routine, MakeNewStore, and nothing tests it directly. Its promise should be pinned down. On a sound connection it makes every table and writes the version row with the full schema version text. If any step is refused, it returns false, reports that step's reason, does nothing after that step, and leaves no statement open that would stop the connection from closing. The schema version no longer carries a separate length constant, so the test should also confirm that the stored version text is still complete.

MakeNewStore takes a connection and an error string. It works through the steps that build a store, and the last step prepares the version insert, binds :version and steps it. If the bind or the step fails, it copies sqlite3_errmsg into error and returns false. Its existing coverage comes only from the whole recover runs in this file. None of those forces a single step to fail, so the failure paths, and whether they finalize what they prepared, go untested. The version bind now passes -1 instead of kSchemaVersionLength, which is gone from the schema header. A check that the stored text equals kSchemaVersion therefore also guards that bind.

I want a table-driven test over in-memory connections. It installs an authorizer that denies one action code on the store's objects: none, SQLITE_PRAGMA for the foreign-keys step, SQLITE_CREATE_TABLE, and SQLITE_INSERT for the version row. For each row it checks the return value and checks that error is empty on success and reads "not authorized" on refusal. SQLite reports that text for a denied action. Before reading anything back, the test removes the authorizer so the check itself is not refused. A small Version helper selects from db_version and returns an empty string if either prepare or step fails. That covers both a refused CREATE TABLE, where the table may be missing, and a refused insert, where the table exists but has no row. The helper always finalizes its own statement.

The last check is sqlite3_close, not the v2 form. It returns SQLITE_BUSY while any statement is still unfinalized, so it catches a failure path that returns early without releasing its statement. That is the leak this test is most likely to find. I am not asserting that tables made before a refused step are dropped. The promise is only that nothing after the refused step happens.